After `lumifold restore` rolls files back to a snapshot, a running Keep Consistent watcher can immediately apply again and undo the restore. A successful restore should pause the watcher and tell the user how to resume it with `lumifold watch resume`. If the pause cannot be recorded, the restore should still succeed, and the user should get only a warning.

Today runRestore takes the evaluation vector from engine->restore and works out whether anything was restored by itself: it checks isModifiedSinceBackup across the items and combines that with --force. Nothing tells a running watcher to stay put, so the watcher may apply over the files that were just restored. I'll make the engine return a RestoreResult that carries evaluation, restored and snapshotId. That way the CLI reads the outcome instead of rebuilding it, and I can drop the <algorithm> include. When the result is restored, I write a pause through WatchPause for that snapshot id. Any exception from that becomes a "Warning: Keep Consistent could not be paused: …" on stderr, because the restore itself already happened. The exit status stays 0 and the JSON reports watchPaused false. Human output gains a line after "Snapshot restored." that points to `lumifold watch resume`. A refused restore never tries to pause.

The test should pin several things. No pause file exists before the forced restore. After a forced restore, .lumifold/watch-paused holds the snapshot id followed by a newline, and the text output has the resume hint. With a folder placed at that path so the write fails, a --json restore still exits 0, reports watchPaused false, and stderr starts with the warning.